The account summary screen and the transaction list screen each carry their own copy of the same screen frame. That frame is the top strip with title and menu label, the bottom tab strip, the header button bar, the text styles, pen-down tracking and the panel placement helper. The copies already differ slightly, for example in their initial pen-down values and style fields. Any fix to tab handling has to be made twice. I want both screens to share one implementation of this frame, with visible behaviour unchanged, so future tabbed screens can reuse it.

Today AccountSummaryScreen derives directly from CeScreen and CeInputTarget. It owns topStrip_, bottomStrip_ and headerBar_, five CeTextStyle members, anchor_, shown_, penDownTab_ and penDownButton_. It also has its own BuildStrip, its own OnPenDown, and trivial OnActivate and OnScrolled overrides. Its constructor fills in the styles from fonts 1 and 5, and CreateControls lays out the strip children from a local table. TransactionListScreen does almost exactly the same thing. The differences are an extra tabStyle_, no barStyle_, and pen-down indices starting at -1 instead of 0. Each .cpp also has an identical PutIntoPanel in its anonymous namespace.

I'll move all of that into a common TabbedScreen base that both screens derive from. The base owns the strips, header bar, styles, pen-down state, the no-op input overrides, the header bar accessor and panel placement. I'm choosing a base class over a free helper because the strips call SetListener(this) and need the screen as an input target. The styles also have to outlive the elements that point at them. Each screen then passes only its child table (bounds, insets, style, text id) to a BuildFrame call in CreateControls. It keeps OnPenUp because the tab and button actions differ per screen. The destructors shrink to deleting the grids.

The things to watch are the pen-down starting values and which style the bottom tabs use. The base has to pick one convention for penDownTab_ and penDownButton_. It also still needs a check that OnPenUp in each screen compares against it correctly. Callers of GetHeaderBar should keep compiling through the base. Tests should pin down that tapping each tab and the header buttons still does the same thing on both screens. They should also confirm the strips lay out at 232 by 18 layout units scaled, and that the bold tab stays on the active screen's tab.